Several test sources have drifted from the project's clang-format style. In this converter test file and its neighbours, some lambda bodies passed to errorOf sit inline on one overlong line, some loop headers wrap in ways the formatter would not choose, and some aligned initializer columns are off by a space. The result is noisy diffs whenever someone runs the formatter on a file they touch, and format checks fail. The tests should be reformatted to exactly what the configured formatter produces, with no change to what any test checks or expects.

The converter tests are already correct in what they check, but several spots do not match what clang-format gives under the project configuration. The float round-trip loop in NumberTextsReadBackExactly breaks its braced list after denorm_min(). The formatter would rather put the whole initializer list on a continuation line after the colon. In ArrayConversionsConvertEveryValue, four EXPECT_EQ calls wrap errorOf around a one-line lambda, such as the toInt32Array call on {1, 2.5} and the toInt64Array call on {"1", "two"}. In SharedPointerFormsRejectEmptyPointers, the column padding of the lambda table is one space short for its widest entry, which is the toDoubleArray lambda.

The cause is only formatting drift, so the right move is to run the configured formatter, not to hand-tune lines. Hand edits would drift again the next time someone formats the file. The neighbouring files show the same pattern: DataFrameTest's allocation cases, VxtPipelineTest, VxtGridTest, and an include order that puts TestSupport.h before TarnisTestSupport.h. That tells me this is a tree-wide pass, and I should accept the formatter's output as a whole. That includes its choice to expand short errorOf lambdas onto several lines in the converter, DataFrameTest, VxtPipelineTest and VxtGridTest calls. It also includes joining lines that now fit the limit, like the wrapping-count read case in DataFrameTest and the smallTiles signature.

Tokens must not change. The expected messages have to stay byte for byte: "Value 2.5 is not an integer: cannot convert it to INT32", "Value -1 is out of the range of UINT64", "Value 1e+300 is out of the range of FLOAT" and "Cannot convert the text \"two\" to INT64". So do the float and double values in the loops and the order of the lambdas in the calls vector. SCOPED_TRACE output and the per-index loop over calls depend on that order and must stay as they are. Realigned tables such as the VxtGrid rows and the LevelCount cases keep the same entries in the same order. Only the whitespace moves.

One thing needs care. A formatter pass can reorder includes, and it does so in the Tarnis test, where TarnisTestSupport.h and TestSupport.h swap. That swap is harmless only if neither header depends on the other being included first. It probably is fine, but a clean build will confirm it. Beyond that, no code outside the test sources needs touching. The .clang-format file should stay as it is, so the result reflects the current configuration.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the full suite builds and passes exactly as before. Running the formatter in dry-run or check mode over these files should then report no changes, and that is what keeps them from drifting back.